Every redraw of the data surface evaluates the heights again at every corner, even when nothing about the surface has changed since the last frame. That makes redraws needlessly slow at finer steps and levels. Redraws with nothing changed should reuse the previous frame's heights. The drawing must never go stale, though. Any change to what the heights depend on must show up on the next redraw: a data coefficient, the current delta, the synthesis tables, the sampling step, the chosen level, or switching between data-only and detail views.

As I understand the drawing path, DrawDataSurface probably evaluates the level's functions afresh at each grid corner on every call. It takes those inputs straight from appState: dataMatrix, currentDelta, synthesisQ, stepData, chosenLevel and onlyData. That recomputation is the cost I want to avoid on unchanged frames. I still need to check exactly where the evaluation happens before I decide where the kept heights should live.

The main risk is staleness. Callers, tests among them, change appState directly, for example through SetElement on dataMatrix or on the tables in synthesisQ, or by assigning currentDelta. So a "dirty" flag that writers must remember to raise would miss changes. I prefer that the drawing code itself remember the inputs it last evaluated from and compare them by value on each call. It recomputes whenever anything differs, including table entries that only the detail view reads. Comparing a few matrices costs far less than evaluating every corner. If the kept heights sit in reused buffers, the GL log only holds array pointers. A test must therefore copy the vertices and normals out before comparing frames.

Edge cases: a step or level change alters the grid layout itself, not just the values. Toggling onlyData changes which tables matter. A change that restores an input exactly, such as doubling a table entry and then halving it (exact because it is a power of two), must reproduce the earlier frame bit for bit, so nothing drifts.

The test should start from startup numerics in data-only mode at level 4 with step 0.05. It checks that a second redraw sends identical corners and normals, and that the cells still match a fresh EvalPhiPhi evaluation through ExpectCell. It then changes one coefficient, currentDelta (0.9, then 0.4), the step, and the level. After each change it expects different output where a change is guaranteed, and fresh heights each time. Last, it switches to the detail view at level 2, scales one entry of each synthesis table by 2 to force a difference, then scales it back by 0.5 and expects the original frame exactly.